Several source and test files no longer match the project's formatting: some lines run past the column limit, and some continuation lines are not aligned under their opening parenthesis. Running the formatter produces churn in unrelated work, which makes real changes harder to review. The "schmal.gif" row in the FormatNameAndSizeRows test is also hard to read. Its GIF is built from a long positional list of numbers and flags, so nobody can tell which value is the width, the screen size or the transparent index. Bring the code back in line with the formatter and make that test input readable, without changing behaviour.

The code is correct. It just isn't what the formatter would produce. In the test file, the inner loop that pushes the RGBA values into `rgba.werte` sits on one overlong line. So does the `meldung` string in UndecodablePictureGivesItsMessageAndNoCopy. Elsewhere the same problem appears in the `throw Fehler(...)` lines after JPEG and PNG encoding and the `alt` pointer in `BildSkalieren`, while the `zehntel` computation in `HandyHinweis` is wrapped at a different point than the formatter would choose. In the stylesheet reader, two `GroesseLesen` argument lists are indented three columns short, and one `if` with `Unlesbar` is split although it fits on a single line. For all of these, I only wrap, join or re-indent lines. No token changes.

The "schmal.gif" case is the one place where I touch content. `test::GifKodieren` is currently called with a positional brace list: 800, 2, 0, 0, 800, 2, the palette, 0, false, true, a 1600-byte index vector and an empty trailing member. That list is also what pushes the table row past the limit. Letting the formatter wrap it would only make it longer and still unreadable. Instead, I declare a `test::GifMuster gif` before the table and set only the meaningful fields: `schirmBreite`, `breite`, `schirmHoehe`, `hoehe`, `farben`, `transparent` and `indizes`. The table row then becomes `test::GifKodieren(gif)`.

The edge case is the fields I stop setting. The old list also passed zeros, two booleans and an empty member. I need to check that `GifMuster`'s default member values are exactly those, so the encoded bytes stay identical. Probably the zeros are the image offsets and the booleans are interlace and global-palette flags, but I'll read the struct before relying on that. A short comment above the setup will state the point of this row: the image is narrower than the copy's width and has a transparent colour, so it is kept at its size and written as PNG.

No behaviour should change, so I need no new test. The existing expectations pin it down: "schmal.png" at 800 by 2 with transparency. Every row in FormatNameAndSizeRows and the error-message test should pass unchanged. A clean run of the formatter afterwards should leave these files untouched.